The skin test in WindowKitTest checks control placement twice, once for the main page and once after switching the tab layout to page 1. Each check repeats the same row struct and loop, and the copies have already drifted: the page‑1 loop never checks that the control's name matches the row's name. I want both checks to share one set of assertions, so the page‑1 controls are checked exactly like the first page and the two checks cannot drift apart again. The expected rectangles and class names should stay as they are.

TheSkinSizesTheWindowAndBuildsEveryControl declares the same anonymous struct twice, with fields name, cls and rect. It then runs two nearly identical loops. For each row, the loop sets a SCOPED_TRACE, calls w.FindControl, asserts the result is non-null, compares GetClass against cls and compares windowRect against rect. The first loop also checks that GetName() equals the row's name. The second, for page1 after SelectItem(1) on tab_page, leaves that check out. That gap looks like copy drift, not a choice, so page‑1 controls such as setup_path or inner are never checked against the name they were found under.

The fix is to move the row type and the loop into the fixture. I will put a named Placement struct next to the existing helper that creates the window, plus a member that takes a row array and runs the full set of assertions, name check included. I am using a template on the array size, taking a reference to a const Placement array. Both call sites then pass their local arrays straight in, with no separate count to pass and no container to build, and a range‑for over the array still works. A free function would need w passed in. A gtest parameterised test would not fit, because the page‑1 rows only hold after the tab switch inside the same test. Keeping it a fixture member keeps direct access to w.

One detail needs care. ASSERT_NE inside the helper only returns from the helper, not from the test body. A missing control still aborts the rest of that helper's rows, as it did in the loop, but the test body carries on to SelectItem and the page‑1 rows. That is acceptable, and the SCOPED_TRACE with the row name still labels every failure. The helper returns void, which ASSERT_* inside a function requires.

The page‑1 rows now also get the GetName check. If any control's reported name differs from the name it was looked up by, the test will start failing, and that would be a real finding, not a test problem. The expected rectangles and classes stay as they are. The two trailing FindControl checks for "nothere" and the empty string stay in the test body. No other file should need to change.